The set of characters that RTF output escapes with a backslash (backslash, open brace, close brace) is written out by hand in several places: the byte table, the SSE2 block test, the 64-bit word fallback block test, and the SSE2 fast path in the HTML-to-RTF loop. If one copy is edited and another is missed, the block scan and the per-byte escaping disagree, and RTF output can come out wrong without any error. I want the set defined once and every test derived from it, with behaviour unchanged, so it cannot drift.

Right now the RTF specials are spelled out four times. kRtfSpecial is a ByteSet built by MakeSet from a lambda that checks for '\\', '{' and '}'. The SSE2 HasRtfSpecial ORs three _mm_cmpeq_epi8 results and tests the movemask. The 64-bit fallback HasRtfSpecial ORs three hasZero checks, one per character, using the kOnes multiplication trick. In HtmlLoop the direct path repeats the whole SSE2 compare-and-OR inline, then masks the movemask with inToken so only the first n bytes of the loaded 16 count. All four agree today, but nothing keeps them in step.

The fix is a single constexpr array, kRtfSpecials, holding the three characters, with every test built from it. MakeSet's lambda can loop over the array in a constexpr context, so the table is still computed at compile time. In the word fallback I turn the three hasZero terms into a loop that ORs into a Block accumulator. I convert each char with Byte(special) before multiplying by kOnes. That avoids sign trouble if a byte above 127 is ever added, because a negative char times kOnes would give a wrong pattern. The table lambda compares c to Byte(special) for the same reason, since c is an int in 0..255.

On the SSE2 side, HtmlLoop needs the per-byte mask and not just a yes/no, because it ANDs it with inToken. So I add RtfSpecialMask(Block), which returns the movemask as unsigned with the first byte in bit 0. HasRtfSpecial becomes a test of that mask against zero, and HtmlLoop calls RtfSpecialMask(text) & inToken. I prefer this to a second helper or to leaving the inline copy in HtmlLoop, because one function then backs both uses. The loop seeds hits with the compare against kRtfSpecials[0] and ORs in the rest, using std::size, which needs <iterator>. A fixed-length loop over a constexpr array should unroll to the same three compares, so the fast path ought to keep its speed. Seeding from element 0 assumes the array is never empty. That holds, and an empty set would not make sense for this purpose anyway.

Several things stay as they are. LoadQuarters and the overlapping last block are untouched. The inToken calculation (1u << n) - 1 and the early return before it are unchanged. The direct loop still bails out whenever a special appears inside the token. Any escaping code that writes the backslash sequences from kRtfSpecial keeps working, because the table holds the same three bytes. Other code that tests these characters by hand, away from the places listed here, still needs a look. I leave it alone for now.

The comment above kRtfSpecial should say plainly that every test is derived from this one list. That way the next person to add a character edits only the array.

For tests, I want the block tests and the byte table to agree for every byte value. Each of 0..255 should go through a block at every position, including the overlapping tail block and short texts under 8 or 16 bytes. The check is that HasRtfSpecial is true exactly when kRtfSpecial holds the byte. For HtmlLoop, the tests should cover tokens whose special lies just inside and just outside the first n bytes, so the inToken masking is pinned down. The RTF output for text full of backslashes and braces should also match the output from before the change byte for byte.